Deciding whether a served keyword is kept out of the syntax reference (the integer vector family and PvxjWorklistOwner) currently requires a whole api::Row, even though only the keyword name matters. Because of that, and because the form tests build api::Param and api::EnumTable values by positional brace initialisation, the reference tests break whenever those table structs change shape. I want the left-out check to be asked by keyword name alone, and the tests to stop depending on struct field order. The tests should also make clear that only the integer vector family is excluded, not other vector families.

Today left_out_of_reference takes a const api::Row& and looks only at row.keyword: it returns true when class_of(row.keyword) is kPVXJINTVECTOR or when the keyword equals "PvxjWorklistOwner". Every caller I know of, in the reference generator's rows_of, the syntax reference test and the forms test, already has a row in hand and passes it whole. The LeftOutRows test, though, has to invent three api::Row values with positional aggregates like {"PvxjWorklistOwner", api::Result::kText, {}, nullptr} just to ask a question about a name. That ties a one-line predicate's test to the full layout of Row.

The same coupling shows in DisplayForms. It builds api::Param values as {keyword, form, enums, optional} and an EnumTable as a doubly braced aggregate. Any reordering or added member in those structs either breaks compilation or, worse, silently shifts a value into the wrong field. The keyword member of Row also seems not to behave as a std::string_view everywhere now, since the generator calls starts_with and ends_with on it directly; I'll make those calls explicit by wrapping the keyword in std::string_view before using those member functions, in write_rows for the "FirstNamedElement" check and in api_section_of.

So I'll change the signature to bool left_out_of_reference(std::string_view keyword), keeping the body's logic identical: class_of(keyword) == kPVXJINTVECTOR || keyword == "PvxjWorklistOwner". The header comment becomes about keywords rather than rows. I could instead keep the Row overload and add a keyword one, but two entry points for the same rule invite drift, and every existing caller can trivially pass row.keyword. The callers in rows_of, EveryServedKeywordHasItsTemplate and EveryApiValueFormIsReadWithoutRefusal switch to passing r.keyword or row.keyword. In the syntax test, the starts_with check moves onto the std::string copy it already makes, named keyword, rather than on row.keyword.

For the form tests, I'll add a small local helper in the anonymous namespace that value-initialises an api::Param and assigns keyword, form, optional and enums by name, with optional defaulting to false and enums to nullptr. The EnumTable gets its entries assigned through the named member. Designated initialisers would also work, but they still require the members to be listed in declaration order, so named assignment is the sturdier choice. The kBool case, previously passed as nullptr with optional true, becomes param(kShowAllObjectNames, Form::kBool, true), and the kEnum case passes false then &modes; I need to check that the expected strings, including the bracketed "[TRUE | FALSE]", still come out the same.

One edge I want pinned is that class_of only excludes the integer vector class. A string vector size keyword shares the "Vector" shape and the "Size" suffix, so a careless rewrite, say a prefix or substring check, could exclude it too. The renamed LeftOutKeywords test therefore asserts true for PvxjWorklistOwner and PvxjIntVectorSize, false for PvxjWorklistName, and false for PvxjStringVectorSize. That last case probably depends on class_of mapping it to a different class, which the existing behaviour should already give.

Beyond that, the broader tests stay as they are: the syntax test still expects a count of zero for left-out keywords and a template for every other one, and the forms test still skips the same rows, so the set of documented keywords should not change. I'll still look for any other callers of left_out_of_reference across the project, since they would stop compiling with a Row argument.